The fuzz harness changes the process's working directory to its temporary game folder once and never restores it. libFuzzer's own paths, such as the corpus, artifact and crash-output locations, may be relative to the directory it was started in, so they can resolve to the wrong place. The harness should enter the game folder only while an input runs.

Right now startOnce calls fs::current_path(gameFolder()) inside its one-time initializer. That makes the temp game folder the process's working directory for the rest of the run. The engine is probably meant to find the game files written by writeGame relative to the current directory, so it needs to be there while an input executes. libFuzzer, however, writes crash artifacts and new corpus entries between calls to LLVMFuzzerTestOneInput, often using paths relative to where the user launched it. Those files would then end up in, or fail to be found from, the temporary folder.

I'll move the directory switch into LLVMFuzzerTestOneInput. It records fs::current_path() first, changes into gameFolder() before startOnce, and restores the saved path after resetGame, just before returning 0. startOnce no longer touches the directory. It still runs inside the game folder on the first input, so anything it loads relative to the cwd still works. I'll update the gameFolder comment to match. One edge case stays open: if an input crashes or aborts mid-run, the cwd is never restored. libFuzzer's crash handler may then write its artifact relative to the game folder. That probably needs a look. A test should check that the cwd after an input equals the cwd before it.